When the same player's records sync between two devices, the counts come out too low. A win at one device and two losses at the other end up as two games played instead of three, because the merge keeps the better value of each field. Games played anywhere should add up. A finished game that syncs to the other device must not be counted a second time there, and the best time and record flag must still come through.

The two-device test currently asserts that after atHome wins in 20 and atOffice then loses twice, catching up leaves atHome with records({ 2, 1, 20 }). The comment says why: each side ends with the better of each field. That is the behaviour I want to change. Taking the maximum is simple and never double-counts, but it loses history whenever both devices play between syncs. Simply adding the two sides' totals is not a fix either, because every round trip would count the same games again. The merge in the engine or sync code, which I still need to look at, probably has to carry each device's own contribution, or what changed since the last sync, rather than a plain total.

The hard case is a finished game that reaches the other device. I want the test to first let atOffice catch up to the won board, checking that it matches atHome's board, before atOffice plays its losses. That pins down that receiving a finished game does not count it again. After the two losses, atHome should show records({ 3, 1, 20 }) and still report justSetRecord(). The closing check, that atOffice matches atHome's records after a new game, stays as it is. Separately, I'll tighten the nearlyWonBoard comments in the chording setup; the test's behaviour there stays the same.